The hoardctl end-to-end test has grown long and slow. Every case starts a real process, and several cases check the same thing twice. It reads a value back by key when a full list already shows it. It has two missing-operand rows and two owner-file damages that print the same message. It also probes table-level checks (a bad link, a header checksum) that the table's own tests probably cover. I want it cut back to what only an end-to-end run can show, with a shorter header comment. Its contracts must still hold: exit statuses, one-line errors, and failures that never touch the files.

Today the test drives the real hoardctl binary against a private shm root. Its header comment lists every behaviour it covers, at length. One test runs a writer process that grows a table while list reads it. Another walks a table of commands with their exit statuses and messages. It then damages copies of a table and checks that validate, rm, put and the read-only commands name the fault. To build the damaged bytes it uses a small bytesOf template and an overwrite lambda that opens an fstream for in and out, seeks, and writes.

The cost is one process per row, and some rows repeat others. The get of a flow record by its key text shows nothing the list over the whole flow table does not already show. Also, get of c/groups by key text still exercises get on a composite key. The bare "list" missing-operand row goes through the same usage path as "get flows". ownerChecksum and ownerNoise both expect "/owner is damaged" from put and rm. The ownerNoise copy already shows that a garbled owner file is caught. badLink ("out-of-range index: 23") and checksum ("checksum fail") are detail of the slot table's own validation. I think they belong in its unit tests. Whether those tests cover both faults still needs a look before I drop the rows here.

I keep the unoccupied damage, because it is the one fault that rm and put must also refuse. I also keep a way to write it. Instead of writing the complement of SlotTable::occupied through bytesOf, I write four zero bytes at slot0 + 8. A flags word of all zeros certainly lacks the occupied bit, and "not marked as occupied" is still the expected text. I still need to confirm that the flags field at that offset really is four bytes wide. Once the badLink and checksum rows go, nothing uses bytesOf, so the template goes too.

The overwrite lambda can be simpler. It can be an ofstream opened with std::ios::in, which stops the open from truncating the file. That flag is the edge case I must not lose, or every copy would shrink to nothing. Chaining seekp into write lets one ASSERT_TRUE check both the seek and the write. It takes the offset and a const reference to the bytes. The noise and ownerNoise overwrites, and the resize-based damages (halved, empty), work as before.

Smaller cleanups fit the same aim. I hoist the put input into a local string so the row fits on one line, and I still keep the blank line between the first two texts to show that put skips blank lines. I shorten the comment on the concurrent-list test, since runs, base and batch already state the numbers in code. The runner comment becomes one line, because a hung hoardctl is still killed and fails the test. The shorter header keeps the three contracts: one stderr line with exit 1, exit 2 for bad usage, and no failure touching the files.

Afterwards the suite must still pin down several things. The reads must report bad magic, bad shmem size, bad header file size 0, a slots directory and a permission error. put and rm must refuse on the directory and owner-noise copies. validate, rm and put must all reject the unoccupied slot. Each damaged copy must come out byte for byte unchanged. I will make sure the shortened test still fails if any of these messages or refusals regress.